Today, asking a database reader for its bad-rows file name fails the whole item if the Documents "Tallowmere" folder cannot be created, even when the item has no bad rows at all. A table name containing slashes, backslashes or ".." can also send the file outside that folder. The folder should be needed only once a bad row actually exists, and the file should always stay inside it.

TDBReader::BadFileName currently calls QDir().mkpath on GetMyDocumentsFolder() plus "/Tallowmere". If that fails, it throws EInOutError. Because the bad-file creator asks for the name in Init, before any row is known to be bad, a missing or read-only Documents folder stops items that would never write a bad row. The method also appends FTableName.toLower() unchanged, so a table name with separators or ".." turns into a path that points somewhere else.

I make the method a pure name builder. It replaces '/' and '\\' with '_', replaces ".." with "__", and returns the path with no side effects. Creating the folder is moved to the creator's Open, which runs only when the first bad row arrives. There it does mkpath on the absolute path of the file's folder and falls back to its own documents folder if the spot is not writable. Tests should check that the name holds no separators for tricky table names and that an item without bad rows never touches the folder.